PDF tools need a way to copy an existing file to a new path that never overwrites something already there. The copy must leave no truncated leftover when it fails, and it must tell the caller exactly why it failed. A full disk in particular must be recognisable, so the user gets a "disk full" message instead of a generic error or a silently broken PDF.

PDFUtils has helpers such as pdfPagesCut and writeUnprotected that produce new files through qpdf, but it has no plain copy of an existing file. Other parts of the project are being taught to report a full disk through the shared DiskFull header (diskfull::File, diskfull::syncFile, diskfull::isFull). A plain QFile copy only reports a failure through errorString. Buffered data can fail quietly at close, and data still in the kernel can fail later. That would turn disk exhaustion into a misleading generic error.

I am adding copyToNewFile(input, output), which returns an errno value. Returning an errno rather than a bool lets callers tell ENOSPC apart from other errors. I open the output with NewOnly so an existing file is never clobbered. If the open fails and errno is zero, I report EEXIST. I use Unbuffered on a diskfull::File so that a short write shows up right away, and diskFull() tells me whether to map it to ENOSPC or EIO. If the source cannot be opened, I return ENOENT; a read failure gives EIO. After close, syncFile makes sure the data reached the disk. On any error I remove the partial output, but only a file I created, thanks to NewOnly. Callers still need to be checked and wired up. Tests should cover: an existing target returns EEXIST and stays untouched, a missing source returns ENOENT, and a simulated full disk returns ENOSPC with no file left behind.